Multi-line texts entered in the run-limit dialog (the two memo boxes) are sent with their lines joined by bare LF, because the edit boxes hand them over that way. The receiving side expects CR LF between lines, so multi-line entries should go out joined by CR LF.

Today Tfrmsetruncar::BitBtn1Click passes Memo1->toPlainText().trimmed() and Memo2->toPlainText().trimmed() straight to areas::Host().sendRunLimit. The plain text of a multi-line box uses LF between lines, so any message with line breaks goes out in LF form and not CR LF. The search window's mmo1 text has the same issue. Rather than patch each call site with its own replace, I want one shared helper in the areas text unit that turns a box's plain text into its sent form. It first collapses any existing CR LF to LF, then expands every LF to CR LF, so text that already has CR LF is not doubled to CR CR LF.

Only the memo fields go through it; Edit2 and Edit3 are single-line and stay as they are. I still apply trimmed() after the conversion, so a trailing line break, CR LF included, is dropped as before. The area fallback of "0,0,0,0" is untouched. This file needs the areatext header included. A test should pin down that "a\nb" becomes "a\r\nb", that "a\r\nb" stays "a\r\nb", and that empty text stays empty.